The tick timer is tested only on scripted timers, never on the real event loop and wall clock. On a plant, a tick that fails (say, a full disk) raises a report box, and that box runs a nested event loop. If the box and the next tick fall due in the same pass of the loop, the tick can be held up, doubled, skipped, or fired early. Nothing checks this today. I want a test on the real timer service that proves every tick still comes once, on its own second and never early, and that every averaging period still closes while the box is open.

The existing `TimerSync` tests run on scripted timers, including the daylight-saving case that checks ticks stay evenly spaced in real time. Scripted timers fire exactly when told, so they cannot show how real event-loop timers behave. They miss what happens when several timers become due during one busy moment and are delivered in a single pass. They also miss a handler that starts a nested loop while its sibling timers are still pending. Error reports open exactly that kind of box, so the risk is real. A box that swallows or delays a tick loses samples, and a tick fired before its second skews the averages.

I will install the program's `QtTimerService` with `installTimerService` for the life of the test. I keep the previous service and put it back afterwards, so the other tests keep their scripted clock. Before restoring it, I call `discardPendingReports()`, probably so that no queued report outlives the test. I also need a way to spin the loop until a condition holds. `processEvents` with `WaitForMoreEvents` would block forever if nothing arrives, so a 20 ms `QTimer` wakes it to re-check the condition and a deadline. The timer-service tests need the same helper.

The scenario has to force the box and a tick into one pass. The interval is 1 second and the averaging period is 2. On the first sampling tick, the handler calls `reportLater` with "Disco pieno". It records the next tick's second as `boxFrom`, then busy-waits on the service clock until 60 ms past it. The report's timer was started first, so when the loop resumes the box comes first and the tick follows in the same pass. The scripted message service's while-open hook marks the box as open. It then runs a nested loop until three more ticks arrive, with a 15-second deadline. The outer loop runs until a tick at least 5 seconds past `boxFrom` has arrived, or 20 seconds pass.

The checks pin down the outcome:
- Exactly one box text appears.
- Consecutive ticks are 1000 ms apart, with none doubled or skipped.
- No handler runs before its own second.
- Each tick is less than 800 ms late. That leaves room for the 60 ms busy moment on a loaded machine, while a tick a full second late would point at the box.
- Once the timer is armed at the first even second, every tick samples and every even second closes a period.
- The tick at `boxFrom` comes under the box.
- At least three ticks come under the box.

I record the actual handler time in each tick. I put all ticks in a `SCOPED_TRACE` line with their lateness and flags, so a failure on a slow machine can be read without rerunning.

Edge cases shape the assertions. The first tick may only arm, so sampling and closing are asserted only after arming. The report is raised once because later sampling ticks return early once `boxFrom` is set. The deadlines keep a broken timer from hanging the suite. Any remaining failure then shows up as missing ticks rather than a stall. The whole test depends on real timing, so the tolerances are deliberately loose. Ordering, the number of ticks, and never arriving early are kept strict.

If the test fails, the fix probably lies in how `TimerSync` re-aims its timer, or in how the timer service orders handlers that are due together. The service-level tests for nested loops and re-aimed timers should cover that second part.